The yearly report shows rupee amounts as plain digits. This happens in the sales figures per month and in the HSN summary table with its totals row. It ignores the user's preference for Indian digit grouping (lakh/crore commas), while other screens such as the period sales summary and the saved-invoice list should honour it. Large yearly totals are hard to read, and the report looks inconsistent with the rest of the app. Amounts in this report should follow the grouping setting.

Right now figureTexts turns each SalesFigures into strings with AmountText, apart from the invoice count, which goes through QString::number. hsnTable does the same for the taxable, IGST, CGST and SGST columns and for the totals row. AmountText only yields a sign, the rupees and a two-digit paise part. It knows nothing about the IndianDigitGrouping preference, so every cell here comes out ungrouped. The fix is a display-level wrapper, ShownAmountText, living in the money code. It calls AmountText and, when the preference is on, passes the result through GroupIndian. I am keeping AmountText unchanged because other callers may need the raw form, for example exports or parsing, and that still needs a look. So only on-screen cells move to the wrapper.

In this file I am swapping the amount columns in figureTexts and hsnTable, including the totals row. I am leaving the invoice count and the quantity and rate columns, which use Str(RoundAmount(...)) and Str, as they are. The sums are still added in Paise before formatting, so grouping cannot affect the arithmetic. A test should check that a large value like 1234567.89 shows with lakh grouping when the setting is on and unchanged when off. It should also cover that negative amounts keep their leading minus and that values under a thousand are untouched.